Copies can survive a power cut in a broken state. A copy takes its final name without its data ever being flushed. After a crash the name can remain while the data is gone, leaving an empty file that carries the source's time. Later runs then treat that file as up to date and never repair it. Copies should reach the disk before they take their names. Runs that copy many files must not become much slower because of this. A failed or abandoned copy must still leave nothing behind and replace nothing.

Today a copy is written into a temporary file beside the destination: an unnamed one where the file system allows it, otherwise a named one. Its attributes are carried over and the source is checked for changes. The temporary is then renamed or linked into place, all in one call, WriteAndPlace. The header comment says this skips fsync on purpose, like cp and rsync. It relies on the file systems ordering a replaced file's data before its new name. That does not hold for a new name, or in general. A power cut can keep the rename and drop the data, leaving an empty file stamped with the source's modification time. The run's date comparison then counts it as current, so the damage is permanent.

Flushing each file inside WriteAndPlace would fix this, but a flush per file is costly on a run with thousands of small files. On local journaled file systems, one syncfs writes every dirty file and commits the journal, and costs little more than one fsync. So I am splitting the copy into three steps: stage (write and check), flush, and place. Many staged copies can then share a flush. That needs an object that holds the folder and temporary between steps. Dropping that object before placement must unlink a named temporary, so an abandoned copy leaves nothing. The header exposes StageCopy, FlushStaged and PlaceStaged for a queue to drive. CopyFile itself just runs the three steps in a row.

Deciding between syncfs and fsync is per drive. I check the fstatfs magic against a short list of local file systems whose sync flushes everything, and cache the answer per device. FUSE, network file systems and anything unknown fall back to per-file fsync. In FlushStaged, syncfs runs once per device per batch and every item on that device shares its error. An fsync returning EINVAL means the file cannot be flushed at all, and I do not treat that as failure.

Staging creates a new hazard. RemoveLeftovers deletes unheld copy temporaries it finds in a folder. A second copy into the same folder, while the first is still staged, could therefore delete the first's named temporary. I will keep a set of this process's own waiting temporary names and have RemoveLeftovers skip them. The name is dropped from the set once it is placed or discarded. The folder bookkeeping for the case index and the cleared-folder notes used to wrap the whole write. Now it has to wrap staging and placing separately, with only the place step reporting an added name. A small ChangeFolder helper does that. If placing an unnamed file fails with kRetryWithNamedTemp, the staged copy cannot be reused. I will redo the whole copy through CopyNow, which probably stages a named temporary this time because the failure sets g_unnamedCannotLink; that flag still needs a look.

While restructuring, I will stop overloading errno values for refusals. A source that is not a regular file, and a destination name taken by a folder, a broken link or some other non-file, each get their own code. Callers can then report them distinctly. Exceptions from each step stay contained as before, with bad_alloc becoming ENOMEM. The folder cache and its callers have to change too. They must queue copies, settle pending ones before any lookup or copy that touches the same name, and settle before a search of an affected folder. I will check that side carefully.

Tests need to cover several cases. A flush failure injected through a beforeFlush hook must leave the destination untouched and no temporary behind. A staged copy that is dropped must leave the folder as it was. A second copy into the same folder must not remove a pending temporary. Copying onto itself must stage nothing and return 0. The new refusal codes must come back for a device source and for folder or dangling-link destinations. The expected-age check must still refuse a destination that changed.